The snapshot tool can open the input editor, the chip editor, the transformer window and several others, but it cannot open the output editor. Now that the output editor exists, the main window's output buttons no longer show "not available yet". We want the tool to open and render the output editor for a chosen output, so we can check its layout the same way as the other editors. It should be able to show the main output, any active additional output, or the one an Add Output would create next. A bad output number should count as a bad argument.

Today the snap tool keeps a table of windows it can open, `Windows`, with one opener each for about, input, chip, transformer, material, coresize and a few more. Each opener makes the window for the computed design, sizes it and returns it through `Shown`. There is no entry for the output editor, so nobody can capture it. The header of the window calls no longer has `ShowNotAvailable`, and the test that expected the "is not available yet" message is gone, so the real editor is there to open.

The output editor works on one output at a time, so the tool needs a way to choose it. I'm adding an `--index N` argument, stored as an `int16_t` in `Options` with 0 as the default, meaning the main output. I parse it with `strtol`, check that its end pointer reached the end of the argument to catch trailing junk, and reject anything below 0 or above 5. That matches the limit of six outputs in all that the output commands mention, and a rejection makes `ParseArguments` fail, which leads to exit code 2. The usage line and the header comment both need to mention `--index`.

For the opener I follow the way `LoadChipEditor` fills the chip editor. `EditorCalls` now has `LoadOutputEditor(editor, index)`, which sets `OutputIndex` and calls `Form_Load`, so the tool and `ExecOutputEditor` load the editor the same way. Before loading, the editor needs `OutputWork` filled for that output, so I call `zorvic::LoadOutputWork(index)` first, which is why the tool now includes `DesignCommands.h` and `fmOutput.h`. I make the editor as a child of `TheMainPage()` and don't exec it. A modal exec would block the tool, so the editor is shown like the other windows.

The edge case is an index past the active outputs. With `AdditionalOutputs` extra outputs, indexes 0 through `AdditionalOutputs` are active, and `AdditionalOutputs + 1` is the output that Add Output would create next. That one is worth capturing, because it is what a user sees when adding an output. Anything beyond it has no meaning, so the opener returns nullptr, which the tool probably treats as a window that cannot be made. I still need to check whether `LoadOutputWork` sets up reasonable defaults for that next slot, or whether it needs the same preparation the add command does. If the editor's buttons try to reach the main window, `MainWindowCalls` and the edit-output hook are installed in the `MainPage` constructor, so they should work in the tool as long as the page exists.

Tests should check a few things. `--window output` with no index renders the main output. An index one past the active outputs opens, and two past fails. `--index 6`, a negative index or `--index 2x` gives a usage error. The shot should also show the fields of the chosen output rather than those of output 0.